The scaled blit does more work per pixel than it needs to. For every destination pixel, the samplers recompute the source row from y. That means shifting out the integer row, checking it against the window height, finding the row pointer and, for bilinear, deriving the vertical fraction and whether this is the last row. None of that changes across a destination row, because the scaled walk keeps y fixed along each row. We want the scaled blit to settle the row once and skip rows that fall outside the source entirely. The pixels it writes must be exactly the same as today, for nearest, bilinear and filtered sampling.

Right now each sampler exposes only operator()(x, y, out). PIX_NearestSampler shifts both coordinates by 16 and rejects the sample through PIX_SampleWindow::inside. It then indexes win.row(iy)[ix]. PIX_BilinearSampler does the same bounds check, then derives fx and fy. It computes lastCol and lastRow, each true at the window edge or when its fraction is zero, and picks Mix4, one of two Mix2 forms, or a plain copy. WalkScaled calls this per pixel with y constant across the inner loop. So the row index, the row bounds test, the row pointer, fy and lastRow are all recomputed width times per row. If the row is out of range, every pixel in it still pays to be rejected.

My plan is for each sampler to hand out a small row object built from y. It holds whatever depends only on y, plus a valid flag, and its call operator takes just x. WalkScaled builds it once per destination row and skips the row when it is not valid. That hoisting depends on the compiler seeing through always_inline calls, so I make it explicit rather than trust loop-invariant motion across the branchy bilinear body. The two-argument operator() keeps working by building a row and calling it. Other walks that pass varying y, such as rotated or general transforms, probably still use that path and need no change. The inside helper then has no callers and can go.

The bilinear row stores r0, step, w, fy and a precomputed lastRow. Its per-pixel part checks ix against w and derives fx and lastCol, then chooses the same four cases in the same order as today. The results should therefore be identical. When the row is invalid, I set the row pointer to nullptr rather than compute an out-of-range pointer. Callers must check valid first, and both WalkScaled and the two-argument operator() do. lastRow is computed even for invalid rows, which is harmless because it is never read.

PIX_FilterDownSampler is different. It reads a neighbourhood around the sample, so there is no single source row to cache, and I don't want to restructure its weighting here. Its row object just remembers the sampler and y, reports valid as true, and forwards to the existing operator(). Because valid is always true, WalkScaled never skips a row for it, and out-of-bounds handling stays inside its full sampler, as now. The forwarder isn't marked always_inline. That may be worth revisiting if profiles show the call.

Edge cases to think through. A negative iy casts to a huge uint64_t and fails the bounds test, just as in inside. An iy equal to h fails too. In the last row, lastRow is true and the code never reads p[step], so it does not step past the window. In the last column, or when fx is zero, it never reads p[1]. A zero fy still takes the shorter forms. The combined check in the two-argument operator(), valid followed by the row call, rejects exactly the coordinates inside used to reject.

Tests should compare scaled blit output against per-pixel sampling for nearest and bilinear. They should cover source windows where the walk starts above or ends below the source, so some rows are skipped, and negative y starts. They should include exact integer coordinates, where fx or fy is zero, and samples landing on the last row and last column. For the filter sampler, a scaled blit should match its previous output exactly.